Several shell files each define their own local numeric constants for album types, such as the tag album type 8 and the user album type 0. These copies could drift from the engine's definition. The shell should use the engine's own album-type identifiers so every place agrees on what a tag album is.

In the catalog grid's PaintGrid, the band icon class picks 4 (tag) when folder_->AlbumType() equals a function-local constexpr kTagAlbumType set to 8. Other parts of the shell carry the same literal, and some also carry a user-album 0, each under its own name. Nothing ties these values to the engine. If the engine ever renumbers its album types, the icon would quietly show the wrong class.

The engine's album header already has atTag, and atAlbum for the user's albums. So I include "engine/model/album.h" here and compare against atTag directly. I don't want to put a shared shell constant in some header, because that only moves the duplicate. The same swap has to happen everywhere the local copies live: sample tags, the tag tree roots, the info pages' tag root, and album creation.

Behaviour should not change as long as atTag really is 8, which I still need to confirm. A test should check that a tag album's band still gets icon class 4, that calendar and folder kinds still go through FolderClassOfKind, and that no folder still gives class 0.